Both of the rasterizer's drawing paths leave the same bytes, so nothing can tell whether a drawing went through the span drawer or fell back to per-pixel drawing. Tests need per-thread counts of drawings the span drawer took and declined. That way, a silent fallback that costs speed but not correctness shows up as a failure.

Today Rasterize folds the choice into one condition. If Path is PerPixel, or if raster::DrawSpans returns false, it calls raster::DrawPerPixel. Either way it returns D3D_OK, and the output is byte-identical. So a regression where DrawSpans starts declining, say on the drawer's quads, would pass every pixel test unnoticed. I want the outcome of that branch recorded. I'm splitting the condition so that only the Fastest path consults DrawSpans. A success bumps Taken and returns, and a refusal bumps Declined before the per-pixel fallback. An explicit PerPixel request counts nothing, because it never asks the span drawer, so tests comparing the two paths only see the fast side counted.

The counts live in raster::SpanCounts(), which is per thread and shared with DrawSpans. It can then keep TrianglesLeft itself, for triangles it hands off within a drawing it took. The public SpanDrawerCountsSoFar simply returns a copy. Tests take before/after deltas rather than reset. The span-versus-per-pixel test should assert that exactly one of Taken or Declined moves according to what it expects spans to handle. A D2D test should assert that every quad adds one Taken and no Declined or TrianglesLeft.